Sound depends too much on the sound server. When the server hangs, the game and its quit can stall on it. If there is no server at start, or it goes away during play, the game stays silent for the rest of the run, even after the server comes back. Sound should never hold up the game or its exit. It should come back on its own once a server is available again. Effect files that are not regular files or are not sounds the server can play should be reported and skipped. Each distinct problem should be reported once per run.

Today the player keeps one QSoundEffect per effect on the sound thread. load first asks QMediaDevices whether a default output exists, with a temporary message handler that hides the multimedia backend's own complaints. If there is no output it prints one warning and returns false, and it never looks again. play restarts a busy voice by throwing it away and making a fresh one, because a voice stopped mid-sound stays silent for about 200 ms. warn_once prints only the first message of the whole run, so any later, different problem is never reported. The owning SoundEffects destructor waits up to 2000 ms for the thread because a hung server could hang the exit.

The root cause is that the Qt backend's work with the server can stall the thread, and it gives me no way to reconnect. So I plan to talk to PulseAudio directly through a threaded mainloop. The client runs on its own thread, every request is asynchronous, and nothing on the sound thread waits for a reply. I considered opening a playback stream for each play, but that needs per-play stream state and writing. Instead I upload each effect once into the server's sample cache under a name built from the pid and the effect index, so it is unique to this process. A play is then a single pa_context_play_sample_with_proplist call, and stop_all kills the sink inputs that the play callback reported. Only the last 8 indices are kept, since only recent ones can still be playing, and killing a finished one does nothing.

Reconnecting works like this. connect_to_server makes a fresh context with PA_CONTEXT_NOAUTOSPAWN and arms a 2000 ms give-up timer. If the context reaches FAILED or TERMINATED, or the timer fires, lost() drops the context and starts a 3000 ms single-shot retry. The state callback runs on the client's thread, so besides starting the uploads it only sets the atomic ready flag and queues any Qt-side work back to the sound thread. That queued work is stopping the timer and recording was_ready, which decides whether the message reads "went away" or "no sound server". When ready, I also query server info. A server with no default sink gets reported, and sounds play once a sink appears.

Teardown needs care. drop_context runs under the client's lock. It clears ready and the playing list, marks every sample as not uploaded, detaches and unrefs any upload stream still in flight so a cut-short upload never counts as done, removes cached samples if still connected, and disconnects. The destructor does that and then stops and frees the mainloop. None of these steps waits on the server. The Upload records live in a member array, because the stream callback holds a pointer to them. The sample spec is U8 for 8-bit files and S16LE otherwise.

Files are now read up front with read_regular, capped at max_effect_bytes + 1, and validated by check_wav. A non-regular file, a read error or a bad header gets a message naming the effect and is skipped. If no effect is usable, load returns false before starting any client. The lookup uses exists() rather than isFile(), so a directory or device is reported as not regular instead of as missing. say now remembers each text it has printed, so different problems each appear once. The SoundEffects side should update its comments, since its wait now covers only a stalled file read. It probably also needs a new loading hook in place of the first-frame helper, and those callers need a look.

Tests cannot rely on a live server. What should be pinned down is the file checks: a directory, an oversized file and a malformed WAV must each be rejected with their message, and a valid 8- or 16-bit file must be accepted. It is also worth checking that destroying SoundEffects with no server running returns well within the quit wait.